The request decoder's entry point, DecodeDatosMail, and its field-store helpers sit directly in the top-level quillrelay namespace. The JSON codec now lives under codec::json, and mail-specific helpers such as AuthenticationUser are being moved into mail. The top-level namespace is meant to hold only the shared types, like Error and DatosMail. The decoder should live in its own request namespace so that callers can see at a glance which layer a call comes from. Callers must use request::DecodeDatosMail. Its decoding behaviour and error messages must stay exactly the same.

Today this file opens namespace quillrelay and puts an anonymous namespace inside it for FieldType, FileList, StoreList and Store. DecodeDatosMail is exported at the top level. All JSON access is written as json::Cursor, json::Kind, json::Value, json::KindName and json::Validate. That worked while the codec sat at quillrelay::json. The fuzzer alias now reads quillrelay::codec::json, so the codec has probably moved under a codec namespace. If so, the bare json:: qualifiers in this file stop resolving.

I am moving the whole file into quillrelay::request with a nested namespace definition. DecodeDatosMail becomes request::DecodeDatosMail, and the anonymous helpers go with it. The declaration in the matching header has to move into the same namespace. I still need to check the header and change it too. Otherwise the definition here becomes a separate function, and the callers' request::DecodeDatosMail finds no declaration at compile time.

For the codec references I am spelling out codec::json everywhere. Inside quillrelay::request, unqualified lookup of codec walks outward and finds quillrelay::codec, so no leading quillrelay:: is needed. A file-local namespace alias for json would be shorter, but the fully qualified form makes every codec touch point obvious. It also cannot clash with any json name that might later appear in request.

Names this file uses unqualified still have to resolve. Error, TypeError, ParseInt64 and DatosMail are looked up from quillrelay::request outward, so they still reach quillrelay-level declarations. DatosMail is a shared type and stays at the top level, which the callers' use of a bare DatosMail suggests. TypeError and ParseInt64 are probably shared helpers, but if either is declared in a namespace I am not re-entering, lookup would break, so I need to confirm where they live.

Every caller has to qualify the call. The test table calls request::DecodeDatosMail, the command-line Run does the same, and the fuzzer calls quillrelay::request::DecodeDatosMail. One thing to check is that in those callers the local variable is also named request. Inside a function body, the name request::DecodeDatosMail must find the namespace, not the local object. Lookup of a name before :: only considers namespaces, types and templates, so a DatosMail variable named request does not hide it. It still reads awkwardly, and I should confirm it compiles cleanly in all three places. The mail sender's move of AuthenticationUser into mail is the same kind of cleanup in a neighbouring file and does not interact with this one.

The decoding logic itself must not change at all. Null short-circuits, the kList path still goes through StoreList, the first error wins, and the "json: cannot unmarshal ... into value of type DatosMail" text stays verbatim. The existing table test should keep asserting identical err.text(), err.failed() and field values through the new name. That proves the move is purely structural. The fuzzer, which compares the decoder against codec::json::Validate and DecodeMap, should keep building and agreeing as before.